The shared error and text helpers now live under the `base` name, with headers under `base/`, no longer `common`. The ODBC wrapper header and the code that uses it still include `common/error.h` and spell the error type `common::Error`. The SQL layer should build and read consistently against the `base` library.

This header declares `OdbcEnvironment` and `OdbcConnection`. It includes `common/error.h`, and `Open`, `InstalledDrivers` and `RunBatch` all return `common::Error`. Since the helpers have moved to `base`, this header has to include `base/error.h` and return `base::Error`. Nothing else should change. The signatures, the parameters and the comments on autocommit and on how `RunBatch` treats result sets stay as they are. I am not adding a compatibility alias in `common`, because two names for one type would only blur the move. When the return type gets shorter, the continuation line of `RunBatch` has to be re-aligned under the opening parenthesis.

Every user of this interface moves at the same time. The ODBC implementation uses `base::Utf8ToUtf16`, `Utf16ToUtf8`, `TrimSpace` and `Join` from `base/text.h`. The SQL-file executor's `ReadScript`, `Connect` and `ExecuteSQLFile` change too. So does the ODBC test fixture. It also probably needs a look that no other caller still includes `common/`. No new test is needed. The existing ODBC tests already pin down the behaviour: they open a SQLite database, run batches, and check the message when the driver is missing. They should pass unchanged once they are spelled with `base::Error`.